On a first run, the game asks for the language with a dialog before its window is placed and shown. In full screen the window can get minimized while the dialog has the focus, or it stays inactive afterwards. After the language is chosen, the game's window should be in front and active without further input.

Today create_main_window calls language_dialog right after create_device_context, when there is no config file and the editor is off. That happens before the window is moved and before input_window_shown asks for the focus. The dialog therefore takes the focus from a window that has not yet been given it. A full-screen SDL window that loses the focus is minimized by default, and a minimized window probably never gets the focus back. Moving the question after input_window_shown means the window already has the focus when it lends it to the box. The message box code then stops the minimize-on-focus-loss behaviour while the box is up and asks for the focus again once it is answered.

The editor path and the config check stay as they are, and init_render_states still runs after the dialog.

A test should start a console run with no config.cfg, using an answerer that injects focus_lost. It should check:
- the minimize hint reads false while the question is asked;
- after some frames, g_app_active and g_input_focus are 1 and the window is not minimized;
- the hint is reset;
- a later focus_lost still deactivates the game.